Objectives that carry `__swarmix_record__` should be fitted the way that attribute describes. The frame evaluates the plain objective, answers points from recorded data, and records what it evaluates itself. That code lives apart from the adapters, but it needs the same rules the adapters already apply to each value. A complex result has to be rejected with a TypeError. A NaN has to count as a failure worth +inf, unless the fit is strict. Today those rules are private to the adapters' file, so a recorded fit would have to copy them, and the two copies could drift apart.

In the adapters file, `is_complex`, the scalar `searched` and the vector `searched` sit inside an anonymous namespace. They are helpers for `scalar_result` and `vector_result`. `is_complex` lets floats and ints through. It treats any other type whose type defines `__complex__` as an error, sets a TypeError, and returns true. The scalar `searched` leaves a number alone when it is not NaN or when the fit is strict. Otherwise it logs one failure, with an empty error, and returns `kInf`. The vector `searched` replaces every NaN with `kInf` and logs a single failure for the whole vector. Because of the anonymous namespace, nothing outside this file can reach them.

The new recorded problems go through a `Recorder` (its `evaluate` and `evaluate_vector` take the strict flag and the FailureLog). When it calls the objective, or reads a stored answer, it has to treat values exactly as the adapters do. So I move these three functions out of the anonymous namespace, keep their behaviour unchanged, and declare them in the adapters header, which the frame header already includes. Copying them into the recorder would be the easy route, but then the failure counting and the complex check could drift between recorded and live fits. I still need to check whether `kInf` and `Ref` are visible at the declaration site. With external linkage, their names also have to be free of clashes elsewhere in the namespace.

A test should check that a recorded fit and an ordinary fit agree on several cases. A complex value, including a numpy complex scalar, must raise the TypeError. In a non-strict fit a NaN must become +inf and count as one failure. In a vector, a NaN must count once per vector, not once per component. A strict fit must still let a NaN through unchanged.